When a voucher save fails because another workstation holds a lock, or because a data file's commit gives up waiting for readers, the user should see the lock-wait explanation and not a generic SQL error. A wait left over from an earlier statement must never be blamed on this one.

In CPc::InsertVoucherLines, the final statement either runs alone or goes through commit->CommitWith(*statement, &error), and both failures go to stopFailed with the error text. KvDbTransaction::CommitWith now takes the SQL instead of an error pointer. It runs the statement, rolls back, and reports the failure itself through the connection. That report covers the lock-wait text a data-file commit produces under another connection's snapshot. So on the commit path I only need to return false and must not report a second time. The plain run path stays with stopFailed.

Before binding, I also call takeLockWait on the backend, as KvSchoolBoundKept and KvPkLessonInsert now do. A wait noted by an earlier statement would otherwise be reported as this statement's. Whether stopFailed reports the lock wait itself still needs a look. The transaction test already pins the single lock message, the waiting true/false signal, and that nothing is kept.